Every place that starts a job on a data folder repeats the same steps by hand: the job-manager command, the GUI worker and the tests each take the job lock, read the receipts and sweep. The steps are easy to get out of order or half done, and errors are reported inconsistently. All job starts should open a job the same way, through one place, with one error path.

Today applyJob reads the receipts once before waiting. It then builds a JobLock while the waiting callback reports to the manager line. If the lock is held it calls manager.begun(), reads the receipts again and runs engine.sweep(). The worker and the tests repeat this sequence, each in a slightly different way. The first loadReceipt is redundant because the receipts have to be read again after the lock anyway. So I am folding lock, receipt read and sweep into a single beginJob that returns something testable as a bool and fills an error string. Callers that need to act once the lock is held pass a callback that can still refuse: the manager's call to begun(), the worker's check of cancel.

In applyJob, the callback also clears engine.waiting, so waits that come after the lock (for a receipt) no longer report to the manager. It sets a `held` flag. That flag lets me prefix "no job: " only when the lock itself failed, and report later errors such as a failed receipt read as they are. The worker and the tests need the same switch, and the removed engine_state include probably gives way to install_folder. A test should pin down that a job whose lock waits still sees receipts that were written while it waited, and that the sweep still runs after the receipts are read.